The file table's row states and the progress bar's wording have nothing that pins them down. Finished rows are painted green or red, but nobody checks that their text and status mark stay readable, especially under a dark palette. Screen readers should hear whether each file converted, failed or is converting. The row being worked on should stay in view when the list is longer than the window. The progress bar's tip ("File 3 of 24, about 2 min left") should keep a consistent form and rounding. I want tests that hold all of this in place.

The window already gives rows a state: a background colour, a mark icon and an accessible description. The progress bar's tool tip and accessible text are built in showWhereTheBatchIs. The time-left wording comes from timeLeftText, a free function in an anonymous namespace of the window's source. None of it is tested. A colour or wording change could make finished rows unreadable on a dark theme, or make the tip say something odd, and nothing would catch it.

For readability I want a real measure, not a glance, so I will use the WCAG contrast ratio: relative luminance from the linearised channels, then (lighter + 0.05) / (darker + 0.05), and require at least 4.5:1. The text colour is the item's foreground. For the mark I render the icon at 16×16 and collect its fully opaque pixels as the "ink", then check every ink colour against the background. Anti-aliased edges are left out by requiring alpha 255. I also require the ink set to be non-empty so a blank icon cannot pass. The test is data-driven over a light and a dark theme. For the dark case I install a palette with dark Window/Base and light Text, and a scope guard restores the original palette afterwards. This catches a foreground that comes from the palette instead of being set for the row. The backgrounds themselves must stay Qt::darkGreen and Qt::red in both themes. Columns 1 and 2 must share column 0's brushes. The descriptions must read "converted" and "failed". I capture all of this inside the completion dialog's callback, because answering "New Conversion" probably clears the table.

For the running row I use a fake encoder script that sleeps 0.1 s per file and 24 rows, so the list overflows the window, and I scroll to the top before starting. I connect to ConversionThread::fileStarted after the window does, so the window has already handled each start. The row must then carry the description "converting" and a non-null icon. If it is the furthest row started so far, its visual rect must lie inside the viewport. I only demand the furthest one, since several may be at work. At the same moment I record the bar's tool tip and require its accessible description to equal it. Problems are gathered into a list and compared to an empty one at the end, so a failure names every row that went wrong.

Each recorded tip must match "File N of 24", optionally followed by ", about X min left", ", about X h Y min left" or ", less than a minute left". The estimate is optional because there may be nothing to estimate from yet. The last tip must name file 24.

The rounding deserves exact cases, and waiting minutes in a live run to reach them is not practical. So I will move timeLeftText into MainWindow as a private static member and reach it through MainWindowTestAccess. Copying the logic into the test would only check a copy. The cases are 5 s as "less than a minute left" and 60 s as "about 1 min left". 121 s gives "about 3 min left", which shows the minutes round up. 3725 s gives "about 1 h 3 min left".

I also need includes for QSet and cmath. The new slots must be declared in the class's slot list alongside the existing ones.